A coefficient model can only have its quantity worked out on a grid for maps. There is no way to evaluate the model, or the secular variation given by its rates, at individual geodetic places. Such points are what magnetic-model and gravity users usually need: a latitude, a longitude and a height on an ellipsoid.

I want the model read from its file to be usable at geodetic places. It should get exactly the same preparation as a map gets: --remove-normal, --lmin/--lmax and the smoothing asked for. Errors should name the file. Captions should also be able to describe secular variation in its rate unit.

Today `TakeModelQuantity` warns when `--epoch` is given for a model that does not change with time. When a normal field is asked for, it does the removal inline. It refuses a file without GM or radius with a message about `--remove-normal`. It builds the normal terms from `NormalFieldTerms` up to the field's maximum degree, drops those below `job.nLmin`, and subtracts them. It then derives the grid quantity on the normal field's ellipsoid, or on GRS80, and prefixes any `std::runtime_error` with the file path. `QuantityCaption(job)` only knows "title (unit)".

For a run at geodetic places I need a `GeodeticModel` built straight from the coefficient file. That means the field, the rates if the file has them, GM, radius and the ellipsoid the places sit on. The field must be prepared exactly as the map path prepares it. Otherwise a point value and a map of the same job would disagree.

Smoothing is new to that preparation, so the removal and the smoothing belong together in one place. I'll move them into a shared `PrepareModelField` that takes a `ModelPreparation` built from the job's normal field, `nLmin`, `nLmax` and the items' smoothing radius. Both `TakeModelQuantity` and a new `ReadGeodeticModel` call it. Copying the inline block into the new reader would invite the two to drift apart. A small helper keeps the "'PATH': what" prefix uniform. The old GM/radius check moves with the removal, so I still need to check that its message in the shared code reads sensibly once prefixed.

`TakeModelQuantity` now takes the `GeodeticItems`. When the geodetic run takes the quantity (`UsesGeodeticRun`), it returns before sampling the quantity on the grid. The field is still prepared first.

`ReadGeodeticModel` reads the file with `nLmax` and the epoch, forwards the file's warnings, and repeats the epoch warning. It turns the terms and any rates into fields through `FileField`, so they share the file's convention. The terms are moved out of `file` while `file` is passed alongside. That is fine as long as `FileField` reads only the header and convention from it, which probably holds but is worth a look.

Without a quantity the model counts as gravity. `MakeGeodeticModel` refuses a missing radius, and a missing GM only for gravity, since a magnetic model scales by radius alone. `PlacesEllipsoid` picks the removed normal field's ellipsoid, else GRS80 for gravity and WGS84 for magnetic. A `RequestError` is rethrown untouched so it keeps its kind. Any other runtime error gets the file name. `FileField` sits outside the try, so its `RequestError` passes through anyway.

Around this, `file_field.h` gains a `WithFileField` overload taking the items, and the map code splits out a drawing step that can take a sampler and a caption string. The caption then needs a form for secular variation. So `QuantityCaption` gets an overload on the `QuantityInfo` and a flag, which yields "secular variation of TITLE (RATE UNIT)". The job form becomes the non-rate case of it.

Tests should pin several things:
- With `--remove-normal` and `--lmin`, normal terms below `--lmin` stay absent, on both paths alike.
- Smoothing changes the prepared field the same way for a map and for places.
- A magnetic model without a normal field puts places on WGS84, and a gravity model on GRS80.
- A file with no radius, or a gravity file with no GM, fails with the path prefixed.
- A normalisation contradiction still surfaces as a `RequestError`.
- The secular-variation caption text is right.
- A job run at geodetic places no longer samples its quantity on the grid.